Today a file can only be loaded from a path on disk. When we already have a file's bytes in memory, for example in tests, from a backup, or from a buffer, there is no way to turn them into a document without first writing them to a temporary file. We want a way to load in-memory bytes of a known file kind into a fresh document. It should behave exactly as loading the same file from disk does.

LoadFile currently does everything in one body. It builds the TLoadedFile, sets Kind from KindOfFile(path), creates an empty TDocument, and reads the bytes with ReadFileBytes. On failure it returns Damaged with "cannot read %1". Otherwise it switches on the kind and hands the bytes to ReadDrawing, ReadPageFile, ReadFormSheetFile or ReadLibraryFile. The page file case also drops the empty first page when more than one page results. All of the parsing sits after the file read, so nobody can reach it with bytes they already hold.

I'll split it. A new LoadBytes(TFileKind, QByteArrayView) holds the fresh-document setup and the switch. LoadFile keeps only the read step: on failure it builds the same Damaged result as before, with the kind from the path and an empty document, and on success it forwards to LoadBytes(KindOfFile(path), *data). Taking QByteArrayView lets callers pass a QByteArray or a raw span without copying. The readers then receive the view in place of *data; whether each of them accepts a QByteArrayView still needs a check. The header needs the declaration next to LoadFile. I keep the page file fix-up inside LoadBytes so both entry points give the same document. A test should load the same bytes both ways and compare, covering every kind. It should also pin the unreadable-path case, which must still give Damaged with the path in Detail.